In a slide show with the pointer set to hide when still, the hourglass still appears while a plug-in slowly draws the next picture, even though the pointer is hidden. There should be no hourglass of any kind while the pointer is hidden. The hourglass should appear once motion brings the pointer back, and Esc should still end the wait and the show.

Today an EscapeScope records the window that takes its exits, the outer scope and whether it was escaped. While a plug-in call waits, the bridge sets Qt's override WaitCursor whenever the app is a QGuiApplication. That override covers every window, the slide show included, so it defeats the show's own pointer handling: the pointer is hidden, yet an hourglass appears. I'll give EscapeScope a second constructor argument, ownPointer, defaulting to false so other callers keep their behaviour, plus an OwnPointer() accessor. Both wait paths then skip the override cursor when the current scope owns the pointer. PictureStage passes Pointer.HidesWhenStill(), so the shared hourglass is avoided only when the pointer can actually hide. ShowPointer still shows its own hourglass while visible.

There is a catch. Qt reports Enter and moves for a widget shown under a pointer that has not moved, and that would wrongly unhide it. So ShowPointer should remember the last global position and count only real motion. The test should hang a plug-in, sample well past the delay and find no override or wait cursor while the pointer is hidden. It should then find the hourglass after a mouse move, and check that Esc ends the show.